Failed service replies are reported differently depending on the screen. The campus category loader, the library collection and the catalogue lists each build their own snackbar. The titles ("Error 404", "Error: 404", or "Error 0" when there is no status) and the connection-error checks do not match. Users should get the same failure message everywhere, whichever screen made the call.

This file has its own reportFailure in an anonymous namespace. It shows "Terjadi kesalahan koneksi" when the reply has no error or has a connection error. Otherwise it shows the error message with an "Error " + status title, and no title when there is no status code. The library collection code differs: a reply with no error gets an empty message and an "Error " + status title, "Error 0" when there is no status, instead of the connection text. The catalogue controller passes a "Error: " prefix. These are copies that have drifted apart, so I am replacing them with one shared helper, showServiceFailure. I am moving its header from presentation/shared to api/service_failure.h so API-level code like this loader can include it. It takes either the whole reply or its error and status code.

The other includes of the old path need updating, and the titlePrefix parameter goes away from CatalogueListController. A test should check that each screen shows the same text for a connection error, for a server error with a status code, and for a server error without one.